The line scanner's tests have gaps. On a processor that lacks a vector kernel, the per-kernel comparison quietly runs a lesser kernel and passes, so it tests nothing new. Nothing checks a keyword list too long for the vector kernels. Nothing covers a path that is a named pipe, a device or a folder, which should be refused with a reason rather than hang or read forever. Nothing covers line numbers reaching the 32-bit limit, or a scan started from inside another scan's handler. The whole-file reference reading should also be shareable with other tests.

Today the test file holds its own whole-file reference: `Hit`, `RefResult`, `Up`, `Trim`, `SeparateWord`, `WholeLine` and `Reference`, all in the anonymous namespace. One parameterised test, `StreamedScanAgreesWithWholeFileReading`, runs 32 random rounds against ten buffer sizes per vector unit and expects 320 comparisons. Its `SetUp` asks `BufferGrepTesting::UseVectorUnit(GetParam())`. As the old comment says, a missing unit is replaced by the best available, so on a machine without AVX-512 the "3" instance only repeats another kernel's run and still reports success.

I want the reference reading in a header of its own, so other scanner tests can compare against the same rules. Moving `Hit` into a named namespace means `PrintTo` for it must live in that namespace too, or gtest won't find it by argument lookup. So I reopen `ScanReference` here just for `PrintTo` and pull the names in with using-declarations. The comparison loop becomes a helper that takes the generator, the keywords, a round count and a writer callback, and returns how many scans it compared. The writer has to be a callback because `write` is a fixture member. I also write the file once per round instead of once per buffer size, since the text doesn't change between buffers. One catch is that `ASSERT_EQ` can't be used in a function that returns a value. So a size mismatch becomes `EXPECT_EQ` followed by an early return of the count so far, and the caller's count check then fails as well.

For the kernels, I'd rather skip than pretend. The fixture asks whether the processor has the unit and calls `GTEST_SKIP` with the kernel's name otherwise. That turns an instance that adds nothing into one that is visibly skipped. A second test passes ten words with distinct sifter keys, more than the vector kernels hold, so the plain kernel takes them. It runs 8 rounds and expects 80 comparisons. The words are chosen to overlap ("PROCEDUR", "PE", "E", "END", "SETFUNCTION"), which stresses the separate-word rule at prefixes and inside longer words.

Non-regular files need a helper that makes a named pipe, a device path and a folder. For each one, the scan must report no hits and no progress, and the failure text must name both the path and the kind of file. A pipe with no writer must not block the scan, so a hang here is itself a failure. Two further checks cover the failure text: a missing file is not a failure, and a later successful scan clears the previous failure.

At the line limit, the scanner's counter is started just short of the last 32-bit line number through a testing hook that the fixture's `TearDown` resets. With eight "procedure P;" lines starting at `INT32_MAX - 3`, I expect hits at `INT32_MAX - 2`, `INT32_MAX - 1` and `INT32_MAX`, three progress calls, and failure text containing 2147483647. The same limit must hold on the batched path for plain lines: 4096 bare newlines followed by a procedure line should give no hits, three progress calls and a failure.

Finally, a handler that starts another scan on the same thread must get nothing, because the two would share the thread's buffers. The outer scan must still report lines 2 and 3, the inner handler must never fire, and once the outer scan ends, an ordinary scan on that thread must work again.